When a document has unsaved edits and another program changes its file on disk, zu keeps the edits but says nothing when the user switches back to the document. The user only finds out later, when saving brings up a warning. If the other program deletes the file, zu is just as silent.

zu should tell the user once, on coming back to the document, that the file was changed or deleted elsewhere and that the edits are still there. It should not repeat this on every later switch. Saving a document whose file was deleted should say so before asking for a file name.

Today, activating a modified document whose file another program rewrote does nothing visible. The test for this case states "no question: the edits are not thrown away", and the only sign of trouble comes at save time, when a message is answered No and the file keeps the other program's bytes. Keeping the edits is right, because reloading would throw away the user's work. But the user should not have to wait until a save to learn the file is out of date. Deletion needs the same treatment, plus a clear path through Save, since there is no longer a file to write over quietly.

Activation should show one information message, the path followed by " は他のﾌﾟﾛｸﾞﾗﾑで変更されました。編集中の内容はそのまま残っています。". For a deleted file it should show the matching "削除されました" text. The document's state has to record that this particular change was already reported, so switching away and back does not raise the message again. I think a marker tied to the file state that was last reported is better than a plain "warned" flag. With a plain flag, a later deletion after a reported change would go unreported. The test pins this down: one message after the rewrite, then a second round of switching still shows one. The save warning makes two. The deletion notice makes three and stays at three after switching again. The text in the view stays "edit ours" the whole time.

For a deleted file, Save should first show "…は他のﾌﾟﾛｸﾞﾗﾑで削除されています。保存するﾌｧｲﾙの名前を指定してください。" and then open the Save As dialog. Choosing the same path writes "edit ours" to it. This is better than recreating the file silently, because the user may have deleted it on purpose.

In the test I want the rewrite and the deletion done by a real separate process through std::system, with the path in single quotes. That way detection is exercised the way it happens in real use, not through an in-process helper that might update zu's own view of the file. A short sleep before the rewrite probably keeps the modification time distinguishable. The test's name should change to say the document is told once and warned on save, and std::system needs <cstdlib>. The save-with-another-encoding path probably has to go through the same checks, so that test likely needs a look too.